The code that splits a reference's path into names, treating ':', '\' and '/' as separators, exists twice. One copy lives in the content-paths code and another sits privately in the path-boundary code. The two can drift apart, so a fix to one would silently miss the other. We want a single shared splitting routine that both places use, with no change in behaviour.

Today path_components walks the target by hand. It skips runs of separators under PathStyle::poser, collects each non-empty span as a string_view and pushes it into a vector. The path-boundary file has a nearly identical private template, for_each_name, which calls a callback per name and stops early when the callback returns false. It uses that template for the Windows device-name refusal and for bounded_path's up/down walk. These are the same loop written twice. I am putting the callback form in the header next to path_components, because that form is the more general of the two. It keeps the early exit that the device check needs, and it makes no copies. path_components then becomes a thin wrapper whose callback always returns true.

A vector-returning function alone would lose the early stop and allocate on every check, so I am not unifying on that. The path-boundary file has to include the header, drop its local copy and call the shared name. Edge cases to pin down in tests: an empty string, input made only of separators, leading and trailing separators, runs of mixed separators, and a callback that stops partway. That last case must return false and visit no later names.